The settings tests that must hit the real per-user store get there by building the all-purpose recording fake of the operating system and switching on its "real settings" flag. That fake is being narrowed to a pure recording double, one object answering each separate platform seam, and the flag is going away. The tests that check what actually lands on disk or in the registry need another way to reach the real store. Their assertions must stay exactly as they are, including the ability to change the executable name between calls.

Right now `SettingsTest` holds a `std::unique_ptr<FakePlatform> m_fake`, commented as being "on the real store". In `init` it creates the fake after the `TemporarySettings` folder and sets `m_fake->realSettings = true`. Every test builds `Settings settings(*m_fake)`. The helpers `storeFile` and `readFromDiskAfresh`, and the `QSettings` opened in `storeHoldsOnlyEncodedText`, all take the application name from `m_fake->exeName`. So the fake does two unrelated jobs: it records message boxes, draws and writes into a map, and with a flag set it forwards settings to the per-user store instead.

The reason for the change is that the platform is being split into separate seams: message boxes, settings store, instance guard, clock and random source. `FakePlatform` is becoming a `QObject` that implements each of them, with `read`/`write` working on its in-memory map, and `realSettings` is removed. `Settings` will then take a settings store, not a whole platform. A test that wants the real store should be given a small settings-store double that goes to disk, rather than a recording fake with a mode switch. That is the `DiskSettings` double, which these tests can include through the temporary-settings support header.

Leaving a flag on `FakePlatform` would keep disk code inside a double whose point is recording, and every other test would carry it too. Using the production settings store directly is also not enough. The registry test changes `exeName` between calls to show that a different executable name starts afresh, and this file builds file paths from the same name. So the disk double has to expose a writable `exeName` member, just as the fake did. Its default probably matches the fake's `kavo-zizurizedu-vezidozido`, since the registry test switches back to that value. The rename here is mechanical: `m_fake` becomes `m_disk` of the new type, `init` simply constructs it, and every `Settings(*m_fake)` and `->exeName` follows.

There are ordering details to keep. The double is still created after `m_config`, so the temporary store folder is in place before anything touches `QSettings`. In `cleanup` I keep the same order: `m_copy`, then `m_config`, then the double. `readFromDiskAfresh` must copy into `m_copy->storeFile(m_disk->exeName)` so that the fresh read finds the file under the same name. `writeThatMissesTheDiskReturnsFalse` creates a directory where the store file should be. The disk double must report that failed write as `false`, and the later read as nothing at all rather than an empty text, exactly as the flagged fake did. That behaviour now lives in the double, so it needs a look there.

Other tests change with this. The registry test makes the same swap, and its include moves from the fake's header to the temporary-settings one. The application test stores a `DiskSettings` by value and builds a composite `Platform` with the fake for every seam except settings. There the double has to be declared before the application, so it outlives it. Here the `using` for `FakePlatform` may no longer be needed once nothing refers to it, and that is worth checking.

The tests should pin down the same things as before: a saved value reads back, a missing entry reads empty, the store holds only encoded names and values under the executable's own group, and a write that cannot reach the disk returns false and leaves nothing readable. Those assertions must pass unchanged against the new double. That shows the flag's behaviour survived the move intact.